Every query on an open DAF kernel re-checks the fingerprint, and that check also compares each array's trailer words. The trailers are spread over the whole file, so each query walks many pages. The per-query check should cost only the header and summary pages. Opening a file and reusing a cached reader should still check everything.

Today DafFingerprint::capture records the first 96 bytes and the summary records as it follows the chain. Interleaved with these, it records the last up-to-four words before each array's end address. matches() compares every region, and it runs on every query. The header and summary regions sit in one or two pages, but the trailers touch a page per array, which is where the cost goes. I want two levels of check. The cheap one covers only the structure and runs per query. The full one covers the trailers too and runs where a reader is handed out: open_daf after building the reader, and still_current in the file cache.

To make the cheap check a prefix, capture will gather the trailers in a side vector while walking. It will record the structure count, then append the trailers. Both checks can then share a compare(n) over the first n regions. This assumes add() copies bytes in region order, so the same pointer walk stays aligned with bytes_; I still need to confirm that. The sticky differs_ flag stays shared, so a mismatch in the full check also fails later cheap checks. Tests should show that corrupting a trailer fails matches_all but not matches. Corrupting a summary record should fail both.